Several report-output failures behave badly. When printing fails during a command-file run, the result text exposes whatever the printing system said, including the queue's name, instead of a fixed message. A PDF that cannot be written still leaves behind the empty folders created for it. A page range chosen before the report existed, lying wholly past the last page, prints nothing or unexpected pages without saying why. The PDF save dialog's refusal of data-file names should not depend on a language library being loaded. Each case needs a clear, predictable result, with the details kept in the log.

WritePdf currently takes the output's parent folder and, if it is not a directory, calls create_directories on it before RenderPDF. On failure it turns the EReportOutput into the "PDF file not written" exception, but nothing undoes the folder creation. PrintToPrinter passes choice.From straight to RenderToPrinter, with the last page defaulting to the page count, and never checks the range against the generated document. I don't yet know what a printer failure produces in a command-file run. Probably the printing system's text, queue name included, ends up in the result.

For the folders, I will walk up from the parent and record each one that does not exist, deepest first, stopping at the first that does. I then create the deepest, and on failure remove the recorded ones in that order with a plain remove. That only deletes empty folders, so anything a user placed there in the meantime stays, and folders that already existed are never touched. Deleting the whole chain recursively would be simpler but could destroy content.

For the page range, a From beyond the page count is refused with PagesNotInReportText, and that text is logged too. A range that merely reaches past the end, such as 2 to 6 on a two-page report, still prints the pages that exist. The reason is that the dialog answer predates the report, and a partial overlap is a reasonable request. The printer call gets wrapped so its failure becomes the fixed PrintingFailedText, with the real words logged. The save dialog's data-file rule moves to IsDataFileName, so it holds with no resource library. The preview file also loses its local Guarded helper in favour of a shared slot guard, which probably needs checking wherever it is used.

The tests pin each of these down. In SaveDialogCanCloseAndFilter, I will temporarily null ResourceObject, restore it before asserting, and check that "/a/x.qvp" does not close and that the box becomes "x.qvp.pdf".

For the printer failure, the PrintDialog seam sets the printer's output file to "queue.pdf" inside a folder that does not exist. The run uses a command file with Action=print and Automatic Dialog=0. The exception text must be exactly "Printing failed.", and the log must still contain "queue.pdf". That second check proves the detail was kept, not lost.

For the folders, the test creates "have", targets have/new/sub/r.pdf, and installs a before-page hook from RenderPDF.h that throws std::runtime_error("disk full"). It expects the message to carry the path and "disk full", "have" to remain, and "have/new" to be gone. The hook is reset afterwards so later tests are unaffected. This needs the render header and <stdexcept>. The page test sets Pages to 2 and answers 5 to 6. It expects the exact refusal text and no printed.pdf, then answers 2 to 6 and expects ReportDone with printed.pdf present.